Tests that expect an operation to fail with a given error kind all spell out the same try/QFAIL/catch block. In this table test file, and in the drawing-surface tests, that boilerplate buries what is being checked. I want each such expectation to read as a single comparison, "this call fails with this ErrorKind", with the failure behaviour unchanged when nothing is thrown.

Right now valueWithoutTextKeepsCaption and hugeTablesRefusedUnchanged each wrap one call in try. They call QFAIL with a message if the call returns normally, and catch platform::AutomationError to QCOMPARE its kind(). The same pattern appears in the GDI+ font test, so I'm pulling it into a shared helper under tests/support, errorcapture.h. It takes a lambda and yields the ErrorKind that was raised. Each site then collapses to QCOMPARE(errorOf([&]{ ... }), expected). The header is included from both test files, and the file-level using of platform::AutomationError goes away because this file no longer names the type.

I prefer a callable-taking function to a macro. It keeps the call expression type-checked and debuggable, and the lambda captures table or surface by reference, so the follow-up assertions still see the mutated object. Those assertions check that the new value is set while the caption, row and column counts, or font survive the refusal, and they stay as they are. The edge case that matters is the call not throwing at all. The helper must still make the test fail then and not return some default kind that could compare equal by accident. I need to confirm how errorOf reports that case before relying on it.